Naming a descriptor as an output, such as /dev/fd/3 from a shell redirection, /dev/stdout, or /proc/self/fd/N, does not write to that stream. The path is resolved to whatever file the descriptor is open on, and that file is replaced or truncated, and appending is lost. Such names should write through the open descriptor as the data arrives, keeping append mode. A descriptor that is closed or not writable should be refused.

Today the constructor of OutputFile calls fs::status on the name and follows links through read_symlink. On a name like /dev/fd/3, that walk ends at whatever file the descriptor happens to be open on. The output is then either renamed over that file or opened in place with truncation. Writing in place does not help here: it opens the path again instead of using the descriptor the caller passed in, so an append-mode redirection gets clobbered. standardStreamNumber also only recognises fixed spellings for 1 and 2.

I want one parser, descriptorNamed, that maps /dev/fd/N, /proc/self/fd/N, /proc/<our own pid>/fd/N and /dev/stdin, /dev/stdout, /dev/stderr to N. It should accept digits only and at most nine of them, so the value cannot overflow. standardStreamNumber should be rebuilt on top of it. The constructor records the number in named_ before any status check, and again if the link walk reaches such a name. openDescriptor then writes through a copy of the descriptor rather than reopening the path. It probably also checks the access mode, so a closed or read-only descriptor is refused. Because the descriptor may be non-blocking, and that flag is shared with whoever opened it, writeAll should poll on EAGAIN instead of clearing the flag. Tests should cover an append-mode fd 3 keeping its earlier contents, a pipe, a closed descriptor, a read-only descriptor, and rejection of names like /dev/fd/x.